The VS Lab item in the main menu can be seen but cannot be chosen, because that window has not been hooked up. The Level Meters window also opens with no connection to the audio that is playing, so it cannot show the track's levels. Both visual windows should follow whatever channel the player is playing at each moment. VS Lab should open when chosen, and choosing it again should bring back the same window rather than opening another.

Right now the program builds TForm4 with no arguments, and the main window's menu opens new level meter windows itself through showNew<TForm4>(). It also disables Studio1. The menu lives in TForm1, which has no access to the engine, so it cannot hand a channel to the windows it makes. The cause is that whoever builds these windows needs to know the current channel, and only the program setup code owns the engine. I will make the tap a lambda that asks engine->CurrentChannel() on every call. Capturing one channel once would go stale when playback moves to the next track. I will wrap the lambda with audioChannelTap and pass it to TForm4 and to the VS Lab window (TFormPlayer). TForm1 then gets two std::function members, openLevelMeters and openVsLab. The menu actions call these if they are set, and TForm1 no longer needs the LevelMetersWindow include.

Level meters stay as before: each choice makes a new window that deletes itself on close. VS Lab is different and has one instance. It is held in a unique_ptr in RunProgram, made the first time it is used, then shown, raised and activated each time after that. The lambda captures vsLab by reference. That only works because RunProgram outlives the menu, and vsLab has to be reset in the teardown sequence next to the other forms. A test should check that choosing Studio1 twice gives the same window. It should also check that the tap follows a change of channel.